The pen-latency benchmark times each pen move through the fake whiteboard API's `fire`, which starts and joins a new thread per call. That thread startup gets counted as latency. The benchmark should measure only what the registered callback itself costs, run on the caller's thread the way the library's read thread would run it.

Right now `fire` copies the registered `callback` under the mutex. If one is set, it runs it on a freshly spawned `std::thread` and joins it. That suits tests that want the callback on a thread other than the caller's. In a latency measurement at 200 Hz, though, every sample pays for creating and tearing down a thread. That inflates the numbers the benchmark reports as the pipeline's own cost. I add a second entry point that invokes the callback directly on the calling thread. The benchmark's pen thread then stands in for the library's read thread.

I don't change `fire`, because other tests probably rely on its thread-hop behavior. To avoid duplicating the locked copy, I pull it into a small `currentCallback` helper in an anonymous namespace and have both functions use it. Both still do nothing when no callback is registered. The callback is invoked outside the lock in both, so it can re-enter the fake. The header also needs the matching declaration with a defaulted `info`. A test should check that the new call runs the callback on the caller's thread id.